The project's C++ sources are not formatted the same way. Some files indent with two spaces and others with four. Some put switch labels at the level of the switch and others indent them. Some lines run well past the usual width. In the array record header, each byte-only member puts its requires-clause and opening brace on lines of their own. The wanted outcome is a single formatting style across the sources, with no change in behaviour, so that later changes read cleanly and reviews are not cluttered with unrelated whitespace noise.

In this header, ArrayRecord's text helpers (the two fromText overloads, text, chars, textLength, isEmptyText, string) each carry the constraint requires std::same_as<T, std::uint8_t>. Each one splits it over three lines: the signature, then an indented requires-clause, then a lone opening brace. The other files being reformatted follow one style: four-space indentation, case labels indented inside the switch, and long expressions wrapped at roughly 100 columns. This header's three-line form is probably just what the formatter does for a trailing requires-clause under a different setting. I want the clause to sit on the signature line, with the brace attached, to match the one-line function style elsewhere.

The goal is layout only, so I will not touch any token. The requires-clauses keep their exact constraint, so these members still exist only for byte records. The null handling in fromText(const char*), the memcpy guard on empty text, the memchr search bounded by size, and the null check in string() all stay as they are. The one line that goes over the width is the conditional return in textLength, which was already too long and is not joined. Its ": size" branch moves to a continuation line aligned under the question mark. I will not consider rewriting that logic; doing it here would mix a behaviour change into a formatting pass.

The same pass goes over the other sources: re-indenting the two-space helpers, indenting the switch cases in checkPayload, and wrapping over-long throws and signatures. Tests need no change. What should hold is that everything compiles as before, the existing tests pass untouched, and running the formatter again leaves the files as they are.